The code that rewrites a data file line by line repeats the same steps in each place that does it: read the file, refuse a file cut off inside a line, split it into lines. Copies like these drift apart. Every rewriting path should refuse unreadable or truncated files the same way, with the same messages.

Right now EinheitenzeilenAendern and EinheitEinsortieren each call DateiInhalt, return NichtGeschriebenMeldung(datendatei) if the read fails, run ZeilenendePruefen, and then call Zeilen. Each carries its own copy of the comment about a cut file passing for a whole one. The copies already differ slightly: one returns the check result itself, the other returns ganz.Fehler(). That only works because the return types happen to allow it. A third caller could easily leave out the check.

I'll put these steps into one helper next to DateiLaden that takes the path and returns the lines or the error. The reason for the check goes into the header comment, and both callers become three lines each. The helper takes the name for its messages from Dateiname(pfad) rather than from a separate string. Both callers build the path as verzeichnis / datendatei, so the message text probably stays the same, but that is worth confirming. A test should make sure that a file with no final line ending, and a missing file, each still give the same messages through both callers.